The terminal device header and the other terminal-only code (console input, terminal signals, user locale) sit under platform/, even though only the terminal layer uses them. Move them into the terminal layer so the terminal code lives together and platform/ keeps only process-wide concerns such as ending signals.

This file is the terminal input code: `nextEvent`, `readSent` and `controllingKeyboard` read through a `TerminalFile`. It includes "platform/terminal_device.h" and names that path in one comment. One comment says "the platform" learns whether a paste is under way. Once the header moves beside the other terminal headers, the include must point at its new place. It should also sort among the other "terminal/…" includes. The comment that names the header's path must follow it. I also reword "the platform" to "the device", since that code is no longer a separate platform piece. I am not keeping a forwarding header at the old path: two homes for one header would blur the split.

Everything else in this file stays as it is. Only the include and two comments change, so behaviour should not move. Every other file that includes the header needs the same update. The process-wide ending-signal handling still lives under platform/, and the terminal signal code reaches it through platform/process_signals_posix.h. The Windows save bracketing comes out of the console code, so nothing terminal-side should still depend on platform/ending_signals.h; that needs a look. To pin this down, I would build on both POSIX and Windows and check that no include of the old path is left. The existing input and paste tests should pass unchanged.